Some hosts stop processing on the audio thread, and stopping resets the engine. Today even a reset at the size the engine already uses goes back through the FFT set-up and builds new buffers. That means allocating, and possibly locking, on the realtime thread, which can cause dropouts. A same-size reset should be realtime-safe, and the engine should behave exactly like a fresh one afterwards.

At present, FFTWRealFFT::init always makes a new Buffers with aligned time and frequency arrays and then builds plans. This happens even when the requested size equals the current one. So FFTOLAProcessor::SetUpProcessor, called again at an unchanged size, allocates. Plan creation probably also takes a lock. That is the path hosts hit when they stop processing on the audio thread. The fix I'll make sits in init: after the size has been normalised to an even value, return early if mBuffers and mPlans already exist and n equals mSize. I won't add a "same size" guard up in SetUpProcessor, because that would skip the reset of OLA state, and a reset must still leave the engine matching a fresh one. Only the FFT resources can be reused. The sample rate can still change, and the rest of SetUpProcessor's work must not allocate at an unchanged size either. That still needs a look.

The test should cover two things. First, the same-size set-up runs inside a QV_NONBLOCKING function, so the RealtimeSanitizer build aborts if it allocates or locks. Second, in every build, an engine that has already processed audio and is then set up again at the same size (and a different rate) must give exactly the same mid and side output as a freshly set-up engine. I'll check this for 4096, 8192 and 16384.